Each fuzz target repeats the same Qt startup: forcing the offscreen platform and creating a static QGuiApplication in LLVMFuzzerInitialize. The copies are drifting apart, and their comments already differ. I want one shared place that does this so every harness starts Qt the same way.

Right now LLVMFuzzerInitialize in this picture-import harness sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a function-local static QGuiApplication from argc and argv. The page-rendering harness does exactly the same with a differently worded comment. Two copies of the same three lines is already enough to diverge, and any change to the setup (another environment variable, a different application type) would have to be repeated in each target.

I'll move the setup into a small shared header, OffscreenGui.h, exposing startOffscreenGui(argc, argv). Each harness then includes that header in place of QGuiApplication and calls it from LLVMFuzzerInitialize. The application object still has to live for the whole process, so the helper should probably keep it static as before. The environment variable also has to be set before that object is created. Initialize still returns 0. The check is that each fuzzer still runs headless, with text and vector drawing into a QImage working as before.